Phone photos loaded into the Pictora control show up sideways or mirrored, because the control ignores the Exif orientation that cameras write. Wide-gamut photos, such as Display P3 ones, look washed out, because their embedded ICC profile is ignored. A file named ".jpg" that actually holds BMP or PNG data fails to load. Callers also cannot learn what went wrong in a partly damaged file. I want opt-in properties for orientation and colour handling, with both off by default so stored forms behave as before. I also want the last load's warnings and findings exposed in plain words.

Today LoadFile decides only by the extension. Anything not ending in ".JPG" goes to Picture()->LoadFromFile, and a ".jpg" name goes to LoadJPEGFile. LoadJPEGFile builds TDirectJPEGOptions from ScaleRatio and BlockSmoothing and decodes straight into the picture. Nothing looks at the Exif orientation or the ICC profile, so the stored pixels are painted exactly as they are. A non-JPEG file that someone has renamed to ".jpg" is fed to the JPEG decoder and fails. Decoder warnings, for example about a truncated file, are probably just dropped.

There are two JPEG paths: the control's direct loader, and TJPEGBitmap::LoadFromStream, which the picture object uses for other JPEG names. I do not want to thread new parameters through both signatures and through the picture object. The new TJPEGLoadScope, a thread-current scope, gives a single point of entry. The control opens a scope with its options, every decode on that thread applies them and adds to the report, and decodes outside a scope keep the old behaviour. So the control only needs two stored flags, FAutoOrient and FColorManagement, plus a kept TJPEGLoadReport, FLastLoad. A private RecordLoad wraps a load callable, opens the scope, and copies the report into FLastLoad.

Both public entry points need the record. LoadJPEGFile becomes RecordLoad around a new DecodeIntoPicture that holds the old decoding body. LoadFile wraps its whole branch in RecordLoad as well. That means LoadFile's scope encloses LoadJPEGFile's own scope. The scope's destructor hands the inner report to the outer one, and I need to make sure warnings are not doubled. Since AddWarning skips text that is already there, that should hold. I should also double-check that the outer RecordLoad's copy ends up with what the inner one found. Per the header, warnings are cleared when a load starts and kept when it fails, so RecordLoad has to reset FLastLoad first and still store the report when Load throws.

For content before name, the ".jpg" branch also asks HoldsOtherThanJPEG(FileName) and sends recognised other formats to Picture(), which loads by content. The EFOpenError handling is unchanged: "Can't open " plus the name, a box when ShowOpenFailure is set, then EAbort. Error messages stay free of the file name so the caller can prefix it. ColorManagement covers gray and RGB only; CMYK keeps its own conversion. A missing profile means sRGB, and a profile Qt cannot use leaves the pixels as stored and adds a warning. An unreadable orientation tag leaves the pixels as stored. Orientations 5 to 8 swap width and height, so AutoSize and the paint size must follow the turned image. I still need to check that AutoSize reacts after the load rather than before.

The header gains Q_PROPERTY entries for AutoOrient and ColorManagement, so form editors list them. Their defaults are false. They need the includes for the options header and for <functional>, which RecordLoad's std::function uses. The header also exposes LastLoadWarnings and LastLoadReport, the latter feeding OutputMetadata in jpeg/JPEGMetadata.h.

Tests should cover these cases:
- A file with orientation 6 loaded with AutoOrient on comes out with swapped dimensions and Oriented set, and with the option off it is unchanged while StoredOrientation still reads 6.
- A P3-tagged file converts only when ColorManagement is on.
- A PNG named ".jpg" loads.
- A truncated file leaves a single warning, which is cleared by the next load.
- The warnings survive a failing load.
- The open-failure box and EAbort behave as before.
- A benchmark should measure the memory and time the options add.